When one unit's statements fail because the disk is full, the disk refuses a write, another program holds the lock, or the file is replaced mid-run, storeRun records that unit as failed and stores the rest. The run ends up with holes. Such failures pass by themselves, so the whole run should be stored nowhere and kept to be written again rather than partly lost.

Today storeRun catches a unit's exception, closes the query, and rethrows only when the transaction level shows the run itself is over. Any other failure becomes a UnitFailure and the loop moves on. When the cause is SQLITE_FULL, a disk I/O error, another program's lock, or the file being replaced, the next unit will almost certainly fail the same way. Those transient causes then get reported as if they were permanent per-unit faults. I want those errors to escape the loop, so the transaction unwinds and the caller keeps the run for later. I'll classify by the engine's text: "database is locked", "disk is full", "disk I/O error", and the engine's "was replaced while a transaction was open". I'll leave out "database table is locked", because waiting does not end it. lockedByAnotherProgram currently sits in the SampleWriter header, so it moves next to storeRun and gets declared here together with worthRetrying.

Only engine::EDatabaseError carries engineText, so the check has to be a dynamic_cast. Other exceptions still count as per-unit failures. The storeRun doc comment needs to say that a retryable failure ends the whole run. Tests should check that a disk-full error on one unit throws and leaves no unit with a new row. They should also check that an ordinary constraint error still costs only that unit's row, and that "database table is locked" is not treated as retryable.